List search should find a record whatever case its text is typed in, in every script the app ships for, not only ASCII. Both the stored text and the typed search need to be lowered the same way that labels, form choices and error messages are lowered elsewhere.

Right now CollectionListPage::ensureSearchIndex lowers each row's concatenated field text with QString::toLower, and matching lowers the needle with search.toLower(). Meanwhile the controller, the form's reference choices and lowerLabel are all moving to one shared lowerText. If the list keeps Qt's own case mapping, the index and the needle are probably folded differently from every other place. So a name stored as "Élodie" or "Şükrü" and typed in another case may not match. I'll include text/text_case.h and build each index entry as QString::fromStdString(lowerText(text)). The needle goes through lowerCaseText, which is the QString wrapper around the same lowerText, so both sides use the same mapping.

The filter path for an empty search is left alone. So is the contains() loop. A test should store guests in Latin with diacritics, Turkish, Vietnamese, Cyrillic, CJK, Arabic, Hangul and Devanagari. It should then search each one in a different case, or a prefix for scripts without case, and expect the record to be found.